The host screen tests are hard to read and give poor failure output. Almost every script run is followed by the same status and screen-count checks. Those checks ignore anything the host writes to stderr. Text checks are long find/npos comparisons that each repeat the screen by hand, or leave it out. A wrong number of dumps can also send later checks into the wrong screen. I want these tests short and uniform. A run that should succeed should fail loudly, with its status, screen count and stderr. Any failed text check should print the screen. A few missing behaviours should be pinned down as well.

Today each test calls run() and then repeats ASSERT_EQ on status, and often on screens.size(), before using the screens. Some runs skip the size check and reach for screens.at(0), or index into a warning run without checking its status at all. Nothing checks that stderr is empty on a run that exits 0, so a host fault printed there slips through. The text checks are EXPECT_NE/EXPECT_EQ against std::string::npos. Each one appends the screen by hand, and a few forget to.

The shared fixture is gaining two things. One is run_ok(keys, dumps, extra), which returns the run only when the status is 0, errors are empty and exactly `dumps` screens were taken. Otherwise it throws with the keys, status, count and stderr, and GoogleTest reports that as a failure. The other is shows/lacks, which return an AssertionResult that carries the screen. I considered a macro or an ASSERT inside a helper. ASSERT in a non-void helper doesn't compile, and a void helper can't return the run. The exception stops the test at the bad run with a readable message, which is the point. Every successful run in this file moves to run_ok with its dump count, and every find/npos check becomes shows or lacks. Runs meant to end inside a dialog, with status 3, stay on run() with their explicit checks.

There are smaller cleanups here too. language() takes help_lines, but every caller passes 30 or nothing, so it goes, and the topic always has 30 numbered lines. The regex "/30" and the firsts arithmetic already assume that. cell_of and at() merge into one cell_of that returns the "X,Y" string a click wants, or "" when no cell shows the text. That is better than "-1,-1". An empty coordinate probably breaks the click script, and run_ok then reports the whole script rather than clicking off-screen in silence. row_with, already in the fixture, is now built on rows_of.

The German checks at the end of the code-page test leave this file, and so does panel_texts_follow_the_language. I still need to check where German key-bar and panel-text coverage ends up, so it isn't simply lost.

While here I pin down a few behaviours. The help box shows the topic's title, not "Panel_list", and the "# The view list" heading line is not drawn as text. The warning box says "Cannot create a view" and mentions the plugin panel. A plain "F11" script ends with status 0 and one screen, so the host's own menu does not count as an open dialog at end of input. In the layout test the help script ends in "F10 F1 Esc F10" rather than "Esc F10". Since run_ok demands status 0 and exactly four screens, the extra keys inside and after the host's help must neither take a screen nor fault.

Edge cases: lacks() on an empty row_with result is trivially true, so I use shows for the ">|2." cursor check, where a missing row fails properly. In the pressed/help sequence, the "click beside a button does nothing" check on screens[2] now comes before computing help_ok. The order doesn't matter, but it reads in screen order. After the change the tests should fail at the first run with the wrong status, stray stderr or a wrong dump count, and every failed text check should print the full screen.